When the window manager has not reported a frame yet, keeping the window reachable goes wrong. The guessed title bar is added below the frame instead of above it, and the corrected position is applied to the wrong point. The window should stay on screen with its title bar reachable, even before real frame geometry exists.

In keepGeometryReachable I compare geometry() and frameGeometry() to find the title bar height. When that comes out zero or negative and the window is not frameless, I assume the frame is unknown. I then take PM_TitleBarHeight from the style as a guess and grow the frame with setHeight. That extends the rect downward, even though the real title bar sits above the client area. So reachableFrame gets a rect whose top is the client top, and it can approve a position that pushes the actual title bar off screen. I need setTop(frame.top() - titleBar) so the guessed bar lies above the client area.

The second half of the bug is the move. move() places the frame's top-left only once the frame is known. Without a frame it effectively places the client area. In the guessed case I have to offset wanted.topLeft() by the client's horizontal inset and by the title bar height. The resize stays correct, because the size difference between frame and wanted does not depend on which edge the guess extends. A test should use a fake unframed window near the top of an area and check that the client ends up at least one title bar height below the area's top. It should also check that frameless windows and windows with real frames still move as before.